Every calculation window builds all of its controls as soon as it is created, even though most of them may never be opened in a session. That is wasted work when the program starts. Each window should build its controls only when it is actually needed, and the windows should still look and behave exactly as they do now once opened.

Today TCabVoltDrop declares its control pointers (Label1 to Label4, CableSize, cablength, cabCurrent, VoltDrop, the three radio buttons, ExitButton) with no initialiser, so they are probably assigned in the constructor. I want to move widget creation into a private makeControls() that runs on first need. Keeping the work in the constructor is exactly the cost I am trying to avoid. Once creation is deferred, the pointers would hold garbage until then, so I give each one a nullptr default. That makes "not built yet" both safe and checkable. I apply the same shape to TCableRating, TbbVoltDrop, TBBRating, TPowerFactor, TDissipation and the two editors, whose private column pointers also get nullptr defaults.

Anything that touches a control must first make sure the controls exist. That probably includes prepareFromMenu, CableSizeClick, CableSizeKeyUp, showing the window and the cross-window font handling, and each of these still needs a look. The tests that reach into members directly have to build the window first, which is what the fixture's built() helper is for. Tests should pin down three things. The cable lists scroll and show the same first item as before. The labels of both cable windows still use the program font. A window that is never opened never creates its controls.